A settings file whose last line ends in a bare carriage return, or that uses other odd line ends, does not always give the same settings on every start. The first start repairs the file by adding the tables it lacks, and that repair can make unreadable text readable, or the reverse. The first start and every later start should read the same settings from the file the first start leaves, and the fuzz check should demand exactly that.

The fuzz harness now judges non-TOML input by the original text. When the input is UTF-8 and does not parse, it requires that the first load gave `AppSettings()` and that the repaired file names `[maps]` and `[updates]`. It reloads and compares only when `after != input`. This builds in the wrong expectation. Appending a block after a trailing bare CR probably turns that CR into a CRLF, so text that did not parse now does, and the settings in it, such as `enabled = false`, should count from the first start. Demanding defaults there pins the very mismatch I want gone.

So I judge by what the file holds after the load. I decode `after`, and if it is UTF-8 and still does not parse, the first load must have given defaults. If it is not UTF-8, `decodeUtf8` fails and that check is skipped. I keep the rule that non-TOML input gains the missing tables, since that is about the repair and not about reading. I also make the reload check unconditional: a second `AppSettings::load()` must equal `loaded` and must leave the file byte for byte as `after`. That costs one load and also covers files that needed no repair. The header comment changes to say "the file a load leaves" instead of "a repaired file".

The load path probably needs to read the repaired text, not the original, and I still have to look at that. The unit test should pin rows with a bare CR after the last value, after a comment, doubled, on every line, and at the end of a complete file, plus CRLF with and without a final line end. Each row loads twice and gives the same settings and bytes both times.